The plain-text reading of a note's body drops most list structure. Checklist items get their "[ ] " or "[x] " marker but lose their indentation, and dotted, dashed and numbered list items come out as bare lines with no bullet, dash or number. A note of nested lists therefore reads as a flat block of text whose hierarchy and order cannot be recovered. Each list line should carry its marker ("• ", "- ", or a running "1.", "2." count) and show its indent level as leading spaces. Absurdly deep indents should stay bounded so the text stays the size of the note.

Today the reader keeps a run only if it is a checklist paragraph or an attachment. Inside the paragraph style it looks only at the style type, to spot 103, and at the checklist sub-message for the done flag. The indent field and the list style types 100, 101 and 102 are skipped. So the "list_indents" fixture reads as flat "[ ] ..." lines, and the dotted list loses its bullet.

The reader will also record the list style type and the indent. A run of any list or checklist gets a prefix of two spaces per indent level, then its marker. The indent is a varint the writer chooses, so a huge value could blow up the output. I cap it at a small maximum and show deeper indents at that depth, which means a capped line gets 16 spaces.

Numbering is the subtle part. I could number every numbered line in the note in one sequence, but that breaks as soon as a nested item or a plain line sits between items. Instead I keep one count per indent level. A numbered item at a level increments that level's count, so "2. c" follows "1. a" even across a deeper "1. b". Returning to a shallower level resets the deeper counts, so a later nested item starts at "1." again. Any line that is not a list or checklist clears all counts, so a list after a plain line starts over. Checklists take indentation but keep their existing markers.

The tests need a helper that builds a paragraph style with a style type and an indent. The "list_indents" fixture's expected text grows to the full list section, with indented checklists, bullets, dashes and nested numbers. Synthetic cases should pin down the numbering rules: counting through a deeper item, resetting the deeper count on return, and restarting after a plain line. They should also cover the dotted and dashed markers and an indent of a million capped to 16 spaces. The existing cases for cut-off runs and missing runs should still pass unchanged.